Every program built on the debugger prints its developer trace to standard error unconditionally. That includes module loads and "Loaded library" lines, along with whatever else goes through Print. So a user running the viewer sees a stream of noise that is not meant for them. Print should be silent by default and write to standard error only when TARN_TRACE is set to something other than "0". Errors from ErrorOut must still reach standard error every time, so a user sees only what concerns them.

Today DebugOutput writes its text to stderr and flushes, with no condition. Only the RTTI registration messages check the environment, through RegistryTraceEnabled, which is true when TARN_TRACE is set, non-empty and not "0". Every DefaultDebugger::Print ends up on stderr regardless. The header comment says as much: DefaultDebugger writes both Print and ErrorOut to standard error. That is why the viewer is noisy.

The clean fix is to put the gate in DebugOutput itself. I rename the predicate to TraceEnabled, since it now covers the whole debug channel and not just the registry. With DebugOutput checking it, the explicit check in the RTTI destructor becomes redundant and can go. The constructor keeps its early return, which skips building the Format strings when no one is listening. I would rather not gate inside DefaultDebugger::Print alone, because anything else calling DebugOutput would stay noisy. ErrorOut has to keep writing to stderr unconditionally. I need to check that its path does not go through DebugOutput, or errors would go quiet too. The header comments for DebugOutput and the debugger both need rewording.

In the unit tests, Print has to be exercised with TARN_TRACE set to "1" and to "yes", where "3\n" is written, and with it unset, empty or "0", where nothing is. A small RAII helper sets the variable and unsets it afterwards so the cases stay independent. The truncation test needs the trace on to see any output. The ErrorOut test should run with the trace unset, to show that errors are written anyway. Anything that reads the viewer's trace output, such as the first-frame benchmark report, now has to set TARN_TRACE=1. A viewer test can check that the output is empty unless the trace is turned on.